The picture-decoding tests have grown heavy. Their case tables carry entries that add little: several decode paths are covered twice, and some "not a picture" inputs overlap with the foreign-format pictures the suite already loops over. clang-format also wraps long case rows across two lines, which makes the tables hard to scan and to diff. I want leaner tables that stay easy to read, with no redundant cases and no leftover helpers, while every distinct behaviour (format, orientation, colour model, progressive, scan limit, size and memory limits, damage, foreign bytes) is still checked.

There are two table-driven tests. `PicturesShrinkUprightToTheLimitInEveryFormat` builds a `cases[]` array of encoded pictures, each with an expected size, tolerance and quadrant colours. `DamagedForeignOrOversizedBytesGiveNoPicture` builds a `std::vector<Case>` of bad inputs, each with the reason text the failure should mention, and then appends every entry from `testing::foreignPictures()` as a "foreign format" case. Under the project's line limit, clang-format splits several of these rows, so a single case can take two or three lines and the tables read unevenly.

Some rows overlap. In the shrink table, "progressive" encodes `small` as progressive RGB. "50 scans" starts from that same encoding and only repeats a scan, so the plain progressive path is already exercised there. "grey progressive" mostly repeats what "grey" and "CMYK progressive" cover between them, one for the grey colour model and one for a progressive non-RGB picture. In the failure table, "PNG 400 MP" is caught by the same "declares" check as "PNG just over 50 MP", and the smaller case is the sharper one because it sits right at the limit. The "text" and "SVG" rows expect "neither PNG nor JPEG", which is the same outcome as "random bytes" and the foreign-picture loop. I still need to confirm that `foreignPictures()` covers something close to these before I drop them, but they probably add nothing. With them gone, `bytesOf` has no callers left, so that helper goes too.

For layout, one option is to raise the column limit or restructure the case structs. That would touch the whole file, or every file. Instead I fence each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand. Where two short cases are closely related, such as PNG and JPEG, or the two PNG "declares" limits, I put them on one line. Long cases get a line each. "progressive over 1 MiB" still needs a second line for its `CarPictureLimits{.maxJpegMemory = 1u << 20}` argument. In the failure test, the off marker goes before the `std::vector<Case>` declaration and the closing brace moves onto the last case. That keeps the on marker outside the initializer.

Nothing else in the file should change. The loop bodies, the `Case` struct and the foreign-picture appending loop stay exactly as they are. The case names used in `SCOPED_TRACE` stay the same for the cases I keep, so failure messages read as before. I have to make sure the formatter markers pair up correctly, or clang-format will reflow the rest of the file on the next run.

Other test files are being tidied in the same way. The widget snapshot tests now take `kNow` and a sample snapshot from a shared header instead of building their own. So this file is one part of a broader cleanup of duplicated test fixtures.

The remaining cases must still cover every behaviour that matters. That means PNG and JPEG at the size limit, EXIF rotation, progressive 12 MP with rotation, grey, CMYK baseline and progressive, the scan cap with 50 accepted and 300 rejected, the header-declared size limits, truncation, CRC and adler32 damage, bad filters, the JPEG memory limits, and foreign bytes. After the edit I'll check that both tests still build and pass and that clang-format leaves the fenced tables alone.